When the GUI sends a "testalive" request for a meter whose stored row would put a field separator or line end into the presence request, the request is silently dropped and the GUI never gets an answer. It should get the same "testalive®nack" it gets for an unknown meter, so it is never left waiting.

Right now guiTestAlive only sends a nack when the counter number does not parse or loadKnownCounter finds nothing. Otherwise it calls sendTestAlive and returns. sendTestAlive returns void. When isSafeRequestText rejects the fields, it logs the problem and returns without queuing anything. The GUI handler cannot see that refusal, so no reply goes out. I make sendTestAlive return bool: false on the unsafe-text path and true after enqueueControllerRequest. The header declaration and its comment need the same change. guiTestAlive then folds both failures into one condition that emits the nack. I keep the refusal decision inside sendTestAlive and do not repeat the safety check in the GUI handler, so there is only one place that decides.

Other callers of sendTestAlive probably ignore the return value and need a quick look. A test should insert rows whose M-Bus address or Modbus gateway text contains CR/LF or LF. For each one it should check three things: the GUI receives "testalive^nack", exactly one error log entry from sendTestAlive names the meter and the text, and the meter hub stays quiet.